Seasons written with an ordinal indicator instead of an English suffix, as in "Harbour Lights 1ª Temporada 05" or "2º Temporada", are not recognised today, even though "3rd Season" already is. Spanish and Portuguese releases commonly use this form, so their season numbers are lost. Such names should read as ordinal seasons exactly as the English forms do. Separately, the reader of season and episode forms is wrapped in a small class that holds nothing but the tokens; callers should be able to read a form directly, without keeping such an object.

The `<nth>` piece, handled as `Piece::Ordinal` in `FormMatcher::matchWord`, accepts only when what is left of the word equals ST, ND, RD or TH, and then advances `pos` by 2. The form "s<nth> <season>" therefore matches "2nd Season" but never "1ª Temporada". I want to accept U+00AA (ª) and U+00BA (º) as well. Those are single characters, so a fixed step of 2 would run past the end of the word. Because the test is equality against the whole remainder, I can set `pos` to `key.size()` for every ending. That gives the same result for the two-letter suffixes and the right one for the one-character indicators. I also update the legend comment and the example on that form. I am deliberately not accepting the degree sign, which looks like º but means something else.

One edge case still needs a look. This only works if the tokenizer keeps ª and º in the same word as the digit, and if the upper-casing that builds `key` leaves them unchanged. If either character is treated as a separator, the digit will arrive alone and the match will fail without any error.

I am also turning `EpisodeForms` into a free function that takes the tokens, the start index and the roles. The class held only a reference to the tokens, and `MarkerFinder` carried a copy of it purely to call `read`. Its call sites in `at`, `seasonAlone` and `addMore` then pass `t` directly. Tests should check that "1ª Temporada" and "2º Temporada", each followed by a bare episode number, read as the right season and episode, and that "3rd Season 05" still reads as before.